When the server's host refuses a request before reading it, the user is told only of a generic failure. This happens when the request is too large, when the host is reading too many large requests, or when it pauses a user's large requests after a slow one. Each refusal should get its own plain sentence saying what happened and what to do, and it should be translatable.

Today UserErrorText speaks specially only of kTooSlow, quoting the least rate when the server gave one. Everything else falls to kFailed and the generic text. The channel now tells the host's refusals apart: kTooLarge, kBusy and kPaused. kTooLarge carries the host's request limit through RequestLimit(), which is 0 unless the kind is kTooLarge and the host said a size. So I add a case for each new kind in the same switch. For kTooLarge I follow the kTooSlow pattern. When the limit is 0 I give a sentence without a number. Otherwise I use %L1 with qulonglong, so the number is grouped by locale.

The sentences say what the server did and what the user can try: send less, wait a few minutes, or use a faster connection. They stay inside Text("Errors", ...) so they can be translated, and the French catalogue needs matching entries. Tests should check each kind in English and in French, including the grouped 1,048,576 limit and the kTooLarge case with no limit.